Recovering a fragmented recording gets slower the longer the recording is. For each fragment it reads, the reader copies the whole set of per-track sample tables, so that it can fall back to the earlier state if the fragment turns out to be incomplete or bad. The cost therefore grows with every fragment already read, and an hour-long file with thousands of fragments takes seconds to finish. Reading should take roughly linear time in the number of fragments. A fragment that does not read whole must still leave the tracks exactly as they were before it.

Today readFragmentedFile copies `tracks` into `added` before each call to readFragment. It passes the copy in and moves it back only on success. On failure it breaks and the copy is dropped. Every copy duplicates all the sizes, durations, composition offsets, sync flags and chunks collected so far, so the total work is quadratic in the number of fragments. The rollback is what matters, not the copy. As far as I can tell, readFragment only appends to these tables. It also updates firstDecodeTime and decodeEnd. When a gap shows up it may lengthen the previous last duration, so I need to record that last duration too.

Instead of a copy, I'll take a small mark for each track: the sample count, the chunk count, firstDecodeTime, decodeEnd, and the last duration, or 0 if there is none. readFragment then works on `tracks` in place. On failure, restore resizes each vector back to its marked length, resets the two times, and writes the saved last duration back. A track that has no mark, meaning it first appeared inside the failed fragment, is restored from an empty mark. That truncates it to zero and zeroes its times, but the map entry itself stays behind. I should check whether an empty entry in `tracks` makes any difference downstream. If it does, restore should erase such entries instead. Writing the duration back also relies on readFragment never rewriting any earlier sample than the last one, and on TrackSamples having no other fields it changes. Both points need checking in readFragment.

The tests should read a file whose last fragment is truncated or malformed. They should check that the sample tables, chunk list, decode times and final duration match a run where that fragment is absent. One case should have the failing fragment follow a timing gap. Another should have it add a track not seen before. A long synthetic file can show that the time no longer grows with the square of the fragment count.